When a JPEG panorama is warped while it is still being decoded, the cube faces are only cut and saved after the whole warp has finished. For a regular panorama (24-bit, width 8q, height 4q), the side faces that are saved unchanged as JPEG could be encoded while the warp runs, and the top and bottom faces could be assembled as their rows settle. Today that time is spent afterwards, in series. The output files, the progress lines, and where a failed face reports its failure must all stay exactly as they are now.

At the moment `WarpFollowingTheDecoder` warps the rows in place as the decoder delivers them. It keeps out-of-place bands in `waiting` and settles them through `settle`, and then it does nothing more with them. `SaveCubeFaces` runs later and cuts every face from the finished bitmap. For a regular panorama it draws each pole face with `DrawPieceTurned` over a `PolarBand`, and both of those are private to this file. So the JPEG encoding of the four sides, and the whole pole assembly, start only once the last row is warped. Most of the rows they need were final long before that.

My plan is to build an object that follows the warp. After each settle I call `Advance` with the first row that is not yet final. That row is the front of `waiting` if anything is still waiting, and otherwise `y1`. After the final `settle(h)` I call `Advance(h)` and then `Finish()`. The result goes into a member, `warpedFaces_`. `SaveCubeFaces` takes it with `std::exchange`, so a stale result is never used twice. I also clear it in `WarpImage` and `UseRunContext`, so nothing made by one run leaks into the next. The object must be created inside the `try`. If it fails, it has to stop pacing the decoder before the decoder is dropped. The new file shows its destructor calling `SetPace(nullptr)` for that reason.

The pole drawing has to be usable from the new code, over a range of rows. So `PolarBand` and `DrawPieceTurned` move into a shared header, together with a `PolarBandOf(bitmap, which)` that replaces the inline band built from `5 * q` and `8 * q`. `SaveCubeFaces` keeps its cutting code in a `cut` lambda for any face the warp did not make. A simpler option would be to encode every face during the warp, but only faces whose bytes are identical can be written early. So side files are made only when `OutputSize` is exactly `width / 4`, `FileNames` holds at least four names, and `WritesJpegAsMade` is true for every side. That check becomes a virtual in the base filer. The base version answers by `GetExtractImageType() == eiJpeg`, and the cube filer overrides it to rule out arrangements and half turns. The pole faces are made whenever the panorama is regular. Their stretch, when there is one, still happens afterwards.

Progress has to read the same as before. A side face that was already written still gets its `DoProgress(FileNames[i], spAppend)`. Face 3 also gets the two ".." updates its cut would have printed, which is probably the back face's two-part copy. A pole face the warp made gets its four "." updates. After that, the normal save path runs for anything not already written. Faces at index 6 and above are still skipped, as before.

Failures need care. An error encoding a side face is stored per face and rethrown at index `i` in `SaveCubeFaces`, which is the same point where saving it would have failed. Cancellation is still checked at each step of the loop. The task handle now moves its failure out (`TakeFailure`), probably so that the thread rethrowing holds the exception's last reference. If the warp throws, `warpedFaces_` stays empty, and a later save falls back to cutting.

The engine test should pin down three things. The faces a streamed JPEG produces must be byte-identical to those of the step-by-step path, both when side faces are encoded during the warp and when they are stretched afterwards. The progress lines must be identical too. And a truncated file must still give the same faces, with its incomplete line coming once the decoder is done.